Today, page queries, page events, scripts and script dialogs go only through the main view. A host that opens more views cannot give each one its own query or event callback, cannot run script in a chosen view, and cannot answer a dialog that view shows. Hosts need per-view callbacks, exposed to them as QUORV_ViewSetQueryCallback and QUORV_ViewSetEventCallback, together with per-view script evaluation and dialog answers. Muting a view also has to stop it from leaving a dialog open or a query unanswered.

Right now an EngineView takes a `const PageHandlers&` and passes it to its PageCalls. Nothing can swap those handlers out later. Mute() only sets `muted_`. That hides the view from its owner, but an open dialog stays open, pending queries sit in the QueryRouter, and calls queued for the host stay queued. The entry points for answering queries and dialogs and for running scripts all go through `Engine::RunningMainView()`, so only the main view can be reached.

I am changing the constructor to take `const PageHandlers*`. Null means there are no defaults, so a secondary view can start with nothing. I am adding SetPageEventHandler and SetPageQueryHandler, which forward to `calls_` and do nothing once the view is muted. A handler set this way replaces the default, and an empty function counts as "no handler", not "fall back to the defaults". I prefer keeping the defaults behind a pointer over copying a PageHandlers into every view, because the main view's handlers can change later and every view that uses them has to see that. Mute() becomes out-of-line. It returns early if the view is already muted. Otherwise it closes the dialog with the engine's default answer, has the query router forget its pending queries without announcing them, and drops the calls waiting for the host.

Every caller of the constructor has to move to the pointer form. Answering a query by id has to find the router that owns that id, not assume the main view's. Tests should check four things. A view-specific handler overrides the default, and an empty one silences it. Setting a handler after Mute has no effect. Muting twice is harmless. A dialog in a muted view closes and its queries never reach the host.